The fuzz check for writing a set-up into a song now fails on songs it should accept. When the written set-up needs room before the song's first events, the writer puts a lead-in in front, so everything the song plays comes out later by the same amount. The check still demands identical times. It should accept a written song whose notes, bends and system exclusive messages are unchanged and all delayed alike. It should also follow the writer's new result, which now carries notes for the user alongside the bytes.

Right now the target reads a song, builds its schedule, and writes it again with its set-up through song::SongWithSetUp. It reads the result back and requires NotControllers of the new schedule to equal NotControllers of the old one with ==. That comparison covers nanoseconds as well as each Played entry's shortMessage and sysex. Writing can now add a lead-in, which shifts every played entry. The writer's result also probably changes from plain bytes to something with a bytes member, since WriteSongWithSetUp now hands back optional notes that the command-line path warns about. So the ParseSmf call has to take .bytes.

I don't want to drop the times from the comparison. The property I care about is that the song plays the same things in the same rhythm. So I take the lead-in from the first pair of entries, which is written minus song, or zero when nothing plays, and require every other pair to be off by that same amount. The sizes have to match first. The messages and sysex must match exactly. One thing stops me from using exact equality after the shift: the tempo map works in whole nanoseconds, so each of the two times can round by one. I allow a difference of up to 2 either way and say so in a comment. I also widen the header comment so it states the weakened promise about timing.

The fuzzer itself is the test here. A song whose set-up forces a lead-in has to pass, and a song whose spacing or order changes, even by more than the rounding allows, has to fail. It would probably also be worth a unit test on the writer that checks the lead-in's exact length and the notes it reports.